The JSON case reader has a helper for reading finite numbers under a bare, generic name, while its neighbours all carry "Json" in their names (FailJsonValue, JsonTypeName, RequiredJsonMember, FindJsonMember, JsonMemberPlace). The generic name reads poorly at call sites and could be confused with other "number" helpers. This is part of a naming cleanup across the project that also moves "colour" spellings to "color". The helper's name should match the others, and parsing behaviour and error messages must stay exactly as they are.

Today `Number` checks that a value `is_number()`, failing with "must be a number, not " plus the type name. It then reads it as a double and fails with "must be a finite number" if it is not finite. It has three callers: `Coordinate`, which adds the 1e9 m bound; the optional "z" member in `Points`; and each entry in `Levels`, which must also rise strictly. Nothing is wrong with how it behaves. The problem is only its name. In a file where every other helper says what it acts on, `Number` says nothing and could clash with or be mistaken for a general numeric utility.

I could wrap or alias it, but a plain rename to a "Json"-prefixed name, with a one-line comment that it yields a finite number of the document, is clearer and leaves nothing stale behind. `Object` and `Coordinate` keep their names. `Coordinate` is about site geometry and not about raw JSON. I am not touching `Object` in this pass. The same sweep renames `SystemColour`, `SetPaletteColour` and `ApplyColour` to "Color" forms, and `kCentred` to `kCentered`, elsewhere.

The function is probably file-local, but I still need to search the project for any other caller of `Number` before renaming, so that nothing breaks at link time. Since the body does not change, the tests should pin the unchanged behaviour. A string, a non-finite value, an out-of-range coordinate and a non-rising level list should each still be rejected with the same place string and message text as before.